The ProductionScanner test keeps its own hand-written ImageControl that just remembers the scenario ini file and section. That duplicates behaviour the scan code should provide itself. The test should use the shared scenario-remembering control, so both stay in step.

Right now the test fixture defines a local class, RememberedScenario, that implements ImageControl. It stores the ini path and section in SetScenario and returns them from ScenarioIniFile and ScenarioSection. ProductionScannerTest then holds one of these as `scenario`. This is a stub doing what a real component under scan/ should do. If the real class and the stub ever drift apart, the test passes against behaviour production never has. I'm including scan/ScenarioImageControl.h and declaring the member as ScenarioImageControl. I'm deleting the local class rather than keeping it as a second implementation.

I need to confirm that ScenarioImageControl can be constructed by default and that it round-trips SetScenario the same way the stub did. The fixture relies on exactly that. The existing tests should still check that the scenario handed over reaches the page processing unchanged.

Alongside this, ProductionScanner's RefreshSources and Remember are becoming const. Their cached members become mutable, so SourceAt no longer needs a const_cast. That is probably unrelated to the fixture, but it is worth recompiling the test against it.